The calculation sheet for a column's axial capacity says only "按 l0/b 查表 6.2.15" next to the stability factor φ. It never gives the slenderness ratio that was actually used to look up φ. A reviewer checking the sheet against GB 50010 Table 6.2.15 has to work l0/b out by hand, and for circular sections the label is wrong, because the table is entered with l0/d. The sheet should print the real ratio, labelled l0/b or l0/d as appropriate, to two decimals.

Right now `CapacitySteps` gets only the row and the demand point. It prints φ with a fixed note that mentions l0/b but gives no number. `row.l0` is on the row. The section's dimensions and whether it is circular live on `CodeSection`, which `CodeCalculationSheet` already holds as `context.section` and already hands to `SecondOrderSteps`. So the fix is to give `CapacitySteps` that same section pointer and format the ratio from it. I'll put the formatting in a small helper so the line that writes φ stays readable.

For b I'll use the smaller of `depthX` and `depthY`. Table 6.2.15 is entered with the least dimension. For a circle both depths are probably the diameter, so the min gives d, and the label changes on `section->circle`. The ratio comes out as `F(row.l0 / b, 2)`. I could have pulled φ's ratio out of whatever computed `row.phi`, but that value isn't on the row. Working it out again from l0 and the section keeps the change local. It does assume the producer of φ uses the same least dimension, and I still need to check that.

Edge cases: the section can be null, since `SecondOrderSteps` already takes a pointer. `row.l0` can be zero or negative, and a depth can be non-positive. In all three cases I fall back to the plain text "l0/b" rather than dividing by zero or printing nonsense. The only caller is `CodeCalculationSheet`, but other callers still need a look. A test should check three things: a rectangular section gives "l0/b = " with the ratio computed from the smaller side, a circular section gives "l0/d = ", and a null section or l0 of zero falls back to "l0/b".